The fader slot's tick marks are drawn at fixed dB rows (+12 down to −48) that assume a linear span across the slider's height. They don't line up with the owning fader's scale labels, and they appear on every linear slider. Ticks should sit exactly where each fader's scale is labelled, level with the cap at that point, and sliders without a scale should show no ticks.

Right now drawLinearSlider loops over a hard-coded list of levels (12, 6, 0, −6, −12, −24, −48). It places each one at y + (12 − level)/72 × height, which treats the travel as a linear 72 dB span over the full slider height. That ignores any insets, any non-linear mapping, and whatever the owner's scale actually labels. So the ticks drift from the printed marks, and every linear slider gets them whether or not it has a scale.

I'd rather not teach the look-and-feel about any one fader's range. Instead the owner lists proportions of travel (0 to 1) in a "slotTicks" component property, and each row is placed with capCentreY, so a tick sits exactly where the cap would rest. The TZ editor can build that list from FaderScale::marks through valueToProportionOfLength. Parsing has to tolerate a trailing comma, so empty tokens get skipped, and a missing property has to yield no ticks. A test should check that tick rows land at the cap centre for the listed proportions, and that nothing is drawn without the property.